Several rows in the wizard's fault-scenario table no longer describe what the wizard actually does, so sound behaviour gets reported as failure. F25 is the clearest case. An oversize time-zone list is now read within its bound and the page loads all 154 zones, yet the row still expects a RETRY error box. Three other rows are also wrong:

- F05 (stalled picture stream) flags an open stream that only the simulator keeps open.
- F23 leaves its error box on screen.
- W9 looks for a waiting box that the password overlay never shows.

The table should match real behaviour so the runs mean something again.

I'll start with F25, which has the largest gap. The row expects the time-zone page to show a RETRY message under the network key, and then dismisses it with RETRY. The wizard now reads the oversize body only up to its bound. The zones come through whole and the padding after them is ignored, so the page simply loads and there is no message to wait for.

I don't want to drop the row, because the fault is still worth exercising. What it should check is that the list holds exactly the right number of zones, not one short and not padded with junk. So I give `FaultRow` an `expectItems` count. F25 then passes no message key and sets the count to 154. On the walk side, `meetEntryRows` currently always calls `WaitForText` with the wanted message. When that message is empty it should instead wait until the page has settled, count the open combo-box items, and pass only if the count is exactly the expected one. The outcome text should record how many items it saw, so a mismatch is readable in the report.

F05 stalls the JPEG stream mid-picture. Its `notHalfDone` check is `NoStreamOpen()`, and the preview-close step in `runRow` also waits until no simulator camera reports `streamsOpen` above zero. A stalled stream's connection stays open on the simulator's side until it writes again, so both checks measure the simulator, not the wizard. I remove the half-done check for F05, and I change the close step to wait, with a 5000 ms limit, until the top-most dialog is gone. That is what the user actually sees: the preview has closed. The other Preview rows probably rely on the same close step, so it's worth confirming that none of them needed the stream count as a guard.

F23 is the unknown camera answering 404, which shows "Incorrect password. Please try again." The row has no dismiss key, so the box is probably left open over the page and could disturb what comes after it. I set both the dismiss key and the fallback to "Close".

W9 closes the wizard on page 10 while a camera's new-password job is slowed by `http-slow:8000` on `/system.cgi`. The overlay has no waiting box of its own; it waits for the camera itself. The row therefore has to identify the overlay as the box being closed. I give the row the "New Password" box key and fallback, which means building it as a named variable first rather than appending it inline. I also extend its description so the report says the overlay is what waits.

That row also touches `submitOverlay`. A refusal can come from the previous camera's job still holding its worker for a second after it finishes, so three attempts at OK is too few. I raise the limit to eight. I also remember the overlay's title, so that when the top-most dialog is the overlay itself, the loop doesn't mistake it for an error box.

For testing, several things need pinning down:

- F25 passes only with exactly 154 items listed.
- F05 passes once the preview box disappears, even while the simulator still counts an open stream.
- F23 leaves no box behind.
- W9 closes during the camera job with the overlay recognised.
- An ordinary wrong-password refusal in the overlay still goes through the error path rather than being skipped by the title check.